When the scan worker never posts its notification, or never ends after its quit, the scan-through-worker test helper hangs forever. It blocks in GetMessage and in StopScanThread with INFINITE. A broken worker should make the test fail with a clear message within a bounded time. A stuck test run tells nobody what went wrong.

Today ScanThroughWorker registers a window, requests a scan and then loops on GetMessage until the window has counted a notification. If the worker never posts, GetMessage simply blocks and the loop never ends. After that, StopScanThread is called with INFINITE, so a worker that ignores its quit also hangs the run. Neither case produces a failure, only a timeout imposed from outside, if there is one at all. Other tests in the suite are getting the same treatment, with waits bounded at 30000 ms (60000 ms in the child program) and a message on most.

I can't just pass a timeout to GetMessage. So I'll poll instead: drain the queue with PeekMessage, Sleep(1) between rounds, and stop at a steady_clock deadline 30 seconds out. After the loop, an EXPECT_EQ that m_notifications is 1 reports "did not announce its results in 30 s". This also catches a double notification if more than one was already queued. I use EXPECT, not ASSERT, so GetResults, UnregisterWindow and DestroyWindow still run and cleanup happens. StopScanThread gets 30000 ms and its own message. The handle-count checks afterwards stay as they are.